Test helpers in more than one place each carry their own hand-rolled code for reading a file's bytes, with slightly different handling when the size cannot be read. They should all read files through one shared routine, so the behaviour matches everywhere and the duplicated code goes away.

In this file, CountInFiles walks the directory recursively. For each regular file it sizes a string with file_size(), opens an ifstream in binary mode, and reads into it. The read's result is never checked, and file_size() is the throwing overload. Another test file has its own ReadBytes that uses the error_code overload and returns empty on failure. There are two copies of the same idea with subtly different failure behaviour. A shared ReadWholeFile in app/FileBytes.h returns an optional, so each caller chooses its fallback. Both places want an empty string, so value_or("") fits. That also lets me drop the <fstream> include here.

One edge case is a file that vanishes or cannot be opened mid-walk. With an empty fallback it now counts as zero markers. Whether it still throws first depends on how ReadWholeFile sizes the file, which I should check. The directory iterator itself can still throw as before. A test should confirm that marker counts over existing log files are unchanged and that a missing path yields empty bytes.